Several test files in the project are not consistently formatted. Some lines run past the column limit, including long calls to `runProgram` and `sendObject` and a long `std::vector<std::string>` initializer in the process tests. Others wrap in ad-hoc ways, with closing arguments stuck onto a continuation line. The whole test tree should match the project's automatic formatting style, so reformat it without any change in behaviour. Then future diffs stay clean and readable.

In the process tests, the `runProgram` call that spawns the `send` child sits on one long line. The `ASSERT_EQ` around `sendObject` is wrapped by hand, so `PELK_RC_OK` trails after the pattern argument. The `words` vector for the `hang` client is a single overlong initializer. None of this is wrong at runtime; it just doesn't match what the formatter produces. The other test files have the same drift: one-line function bodies, hand-wrapped `ASSERT_EQ`/`EXPECT_EQ` calls, two chained `BENCHMARK` registrations, and a packed array of return codes. So I'm fixing this across the tree in one pass rather than file by file.

I'll let the formatter decide every break instead of hand-tuning, even where its output looks a little odd. Examples are the aligned padding inside the `words` initializer and the expected value pushed onto its own line in `ASSERT_EQ`. Hand-tuning would just be undone by the next format run. The main risk is an accidental semantic edit, so I want the argument order, string literals like "\\child", "20", "50000", and the `pattern(50000, i)` call to stay exactly the same. No new test is needed. Rebuilding and running the existing suite unchanged, together with a formatter check that reports no diffs, should confirm this is purely whitespace.